Every class handed to scripts should declare its script type tag where the class itself is declared. Today the value classes, records and materials do not, so the script core ends up including every task and binding header. Tag groups such as Size-as-Point should keep working.

In this header the tag groups make a Size acceptable where a Point is expected, and any four-float record acceptable where a Quat, Vec4 or ColorFloat is. The plain value classes have no tag declared beside them: B32, S64, Point, RangeF, Vec2, Vec3, Vec4, Mat and Color. Their tags probably come from somewhere central. That would explain why the script core includes every Task header and the attack, material, record and value binding headers. I want each tag declared next to its type with QE_SCRIPT_TAG, so a type's tag is visible wherever the type is, and the core no longer has to see everything.

I put the plain tags ahead of the groups, because a group names Point or Vec4 as its base and should probably come after the base's own tag. The same goes elsewhere: TexSet beside the material bindings, ParamRandumParticle and StageRecord in their own headers, and the test-local Point, Vec3, Box and Note before their Size group. The script core can then drop those includes. Each declaration has to appear once, so I still need to check that no central header also declares these tags. Tests should check that a Size still passes where a Point is taken, that a four-float record is still accepted as a Quat or ColorFloat, and that an unrelated class is still refused.